Nothing checks that the program picks the right vectorised counting kernel for the machine it runs on. If it picks a version the CPU or operating system cannot run, the program crashes. If it skips one that would work, it runs slower than it should. I want a test that compares the kernel choice with what Linux reports about the CPU's features.

The existing test runs each kernel that `gcKernels()` lists against a plain loop over many slice lengths and starts, so it checks the results. It never checks `runsHere()` itself. A kernel marked runnable on a machine that lacks the instructions would fault. One marked not runnable where it could run only makes the program slow, and no test would notice. I don't want to query cpuid in the test, because that would just repeat the logic under test. Linux's /proc/cpuinfo is an independent source, and it lists only features the kernel has found and enabled, including saving the wider register state. So for the "avx2" kernel I require the avx2 flag, and for "avx512bw" I require avx512f, avx512bw and popcnt. That list probably matches what that kernel's check needs, but I still need to confirm it against the dispatch code. Kernels not in the table, such as a scalar one, are left alone.

For matching, I take the first line that starts with "flags" and add a trailing space. Then I search for each flag with a space on both sides, so "avx512f" cannot match inside a longer flag name and the last flag on the line still matches. Where /proc/cpuinfo is absent, the test skips. The test needs fstream, map and string headers, and `starts_with` probably needs C++20, which the build likely already uses.